Today every data line passes bytes through unchanged in both directions, so a client that speaks Telnet with remote serial-port control (RFC 2217) cannot use a line. Its negotiation and port-control commands reach the serial port as data. Port output containing 0xFF is not escaped for it. We want selected data lines, chosen by an option set before the server starts, to speak that protocol with their clients. Lines not selected must keep behaving exactly as now. This lets standard remote-serial tools attach to the relay without a custom client.

In RelayPass, each serial port takes a chunk from txQueue[n] and writes it straight to the port with port.Write, after TraceChunk. In the other direction, a port's rxQueue chunk goes unchanged to every data line routed to it through state.output[L].Send. Nothing in the relay understands any protocol on top of the bytes. A Telnet/RFC 2217 client's IAC sequences therefore leak onto the wire, and its answers are never sent. There is a new per-line mask, Rfc2217Lines(), an atomic set once before the server starts. I read it once in each pass, after the control pass and device retries, and test bit L-1 for line L.

I give RelayState a RemoteLine per data line, declared in relay/remote_line.h and indexed like output. The session has three jobs. Follow runs each pass for remote lines so the session can track its client over time. FromClient filters client bytes before they reach the port and may produce replies through the line's output; it can consume everything, and then nothing is written. ToClient escapes port bytes on their way to the client. I prefer keeping the session next to DataLineOutput over putting Telnet handling inside the output class. The output class stays a plain byte pipe for ordinary lines, and the remote logic only runs where the mask says so. When the mask is zero, each remote check costs a single comparison.

The mapping between indices needs care. Serial port n's txQueue carries data line n+1's client input, so the serial-send loop uses remote[n+1] and output[n+1]. The receive loop iterates lines and checks routes. A remote line's client input can produce answers that go back to its client. So I hold that port's send while output[n+1] is Backlogged, and set backlogLeft so the pass comes round again. Otherwise the replies could pile up without bound. On the receive side, a port's input already waits while any routed line is backlogged. I add that it also waits while a routed remote session reports Held(), probably because the session needs to pause data during negotiation or flow control. When FromClient returns an empty span I skip the write and also skip the pending check, which matches how an empty queue read is handled.

I also update the relay header comment to say that remote lines' bytes pass through their session. I document the mask as a lock-free atomic set before start. SetRfc2217Lines masks to the low 8 bits, so only lines 1 to 8 can be selected. The loop in RelayPass runs L from 1 to below kLineCount. I still need to check that kLineCount and the mask agree. ResetLineTable has to leave the mask alone, as the declaration says.

Tests should cover several cases. A line outside the mask must pass bytes unchanged both ways, including 0xFF. On a remote line, client IAC negotiation must not reach the port and must draw a reply. A 0xFF from the port must reach the client escaped. A backlogged remote client must stall its port's sends and leave backlogLeft set. A Held session must stop the port's input from being read for all lines routed to that port.